The settings reader opens Config.xml and hands the whole file straight to the XML parser. It puts no limit on the file's size, its element count, its width or its nesting. Every other reader in the application is bounded. A huge, wide or deep settings file should be ignored and rewritten as quickly as any other broken one, and the reason should be reported.

Today `Settings::ReadSettingsFile` opens the path with a `QFile` and passes the device to `QDomDocument::setContent`. It only catches a failure to open, with `errorString`, or a parse error, reported with line and column. A multi-gigabyte file or one with thousands of elements goes to the DOM unchecked. The language file reader, the device file reader and `ReadFileBytes` are all moving to the shared helpers in BoundedInput.h, so this reader should use the same size cap, `kMaxInputFileBytes`, and the same message, `TooLargeDetail`. It should then check the XML's shape on the bytes before parsing. I'll read into a `QByteArray` with `ReadFileUpTo`. A `TooLarge` result becomes the too-large detail, and any other failure passes on the helper's error text. Both cases return `ReadResult::Ignored`, which the caller already treats as broken and rewrites.

For the shape check I'll call `XmlBytesShapeProblem` with a settings-specific element limit. Config.xml holds three elements, so 256 is generous. The depth and attribute bounds come from the helper. `setContent` then gets the bytes instead of the file, so its parse messages stay as they are. A test should pin down four things: an oversized file is Ignored with the size message, a file with more than 256 elements is Ignored with the shape message, a normal file still loads, and a malformed one still reports its line and column.